Only the command-line restore refuses a settings file that belongs to another maker or device type. Other front ends that restore settings should refuse such files in the same way, with the same message. An operator should also be able to stop a restore that is under way.

Here, Restore relies on OtherFamily, a free function defined in this file. It compares "manufacturer_code" and "device_type_code" in the file's and the sensor's identity. If either key is missing on either side, or the values differ, it returns a message that names the file's "device_type" (or "no device type") and ends with "nothing was written". Because it lives here, no other caller of SettingsRestore can use it, and copying it would let the wording drift. So I am moving it beside SettingsRestore and declaring it in that header. It is not static here, so keeping both copies would give a duplicate definition at link time. Restore keeps calling it by the same name, but I need to check that this file includes that header and that the namespaces match.

In the same module I am adding a Cancel to SettingsRestore. It cancels the runner. If nothing is pending it just finishes; otherwise it stops on the first pending write, which is the one in doubt. Tests should pin down four things:
- OtherFamily returns empty for a matching family.
- OtherFamily gives the message when a code is missing or differs.
- The command-line restore's output does not change.
- Cancel runs `finished` whether or not a write is pending.